Restarting a listening server often fails to bind its port while connections from the previous run still linger, unless the caller remembered to set ReuseAddr. Listeners should always be able to come back on their port right away. Separately, callers need a way to tell whether the system can create IPv6 sockets at all, so they can pick an address family.

Right now TAsyncSocket::Listen opens the acceptor, sets v6_only for IPv6 addresses, and sets reuse_address only when the ReuseAddr member is true. Then it binds and listens. When a listener restarts, connections from its last run can still linger and block the bind, unless the caller turned ReuseAddr on. On this system reuse_address only permits rebinding past those lingering connections. It never lets two sockets listen on the same port. So there is no reason to make it opt-in, and I set it unconditionally whenever the earlier steps succeeded. I'll add a comment explaining why, so nobody reintroduces the flag check. ReuseAddr no longer affects Listen. Its other uses and its declaration still need a look. A test should restart a listener on the same port right after closing one that had accepted connections.

For the IPv6 probe, I add a free function IsIPv6Available and declare it in the header. It tries ::socket(AF_INET6, SOCK_STREAM, 0), closes the descriptor if the call succeeds, and caches the result in a function-local static. That way the probe runs once and is thread-safe on first use. A test can check that it returns the same value on repeated calls.